The overlay test fixture paints the right half of the screenshot blue with a nested per-pixel loop. That is slow at high device pixel ratios and hard to read. The blue half should be filled in a single plain, fast step, and the image should stay the same.

The test builds a shot of QSize(400, 300) scaled by ratio, fills it red, then walks every pixel from shot.width() / 2 to the right edge calling setPixel with qRgb(0, 0, 255). That is one call per pixel, and the count grows with the square of the ratio. The loop also hides the plain intent, which the comment already states: left half red, right half blue. I'd rather express it as one rectangle fill with a temporary QPainter on the image, covering x from width/2 with width width/2 across the full height.

The temporary painter is destroyed at the end of the statement, so painting is finished before setDevicePixelRatio is called. That order matters. If the ratio were set first, the painter would work in logical coordinates, and the rectangle I pass is in device pixels. For odd widths, width/2 doubled leaves the last column unpainted. Width here is 400 times ratio, so that probably doesn't arise for the ratios used, but it's worth a look. QPainter needs its include. The test's assertions stay as they are, and the colour boundary should still fall at logical x = 200.